The benchmarks time drawing the formula page and presenting it, but nothing times scaling the finished canvas down to a screen on its own. I want a benchmark that filters the whole page's canvas at the headless picture's size and at the letterboxed sizes of 1920x1080 and 3840x2160 screens. That way filtering cost can be tracked apart from drawing, and regressions at large screen sizes show up.

The file already has BM_DrawFormulaPageAndPresent, which measures the formula layer, the canvas and the picture together, and BM_DrawFormulaPage, which measures drawing alone. Neither isolates the canvas filter, so a slow downsample at 4K would be hidden inside the present path or not measured at all. I'll add a benchmark that sets up the engine on a HeadlessHost the same way, clears with S_PsCLS and draws the page once with DrawFormulaPage(PageLines()). The timed loop then does only the filter. It builds a platform::Downsampler for the target width and height and renders host.canvas() into a preallocated vector of 32-bit pixels, so allocation stays out of the timing. It ends with SetHost(nullptr) like the others.

The sizes come in as benchmark arguments: 1350x720, 1920x1024 and 3840x2048. I compute the pixel count in size_t, although 3840×2048 would not overflow int. A DoNotOptimize on the buffer keeps the render from being dropped. The file needs the filter header and <vector>. I should check that Downsampler's constructor and Render signature match this use of a destination rect, pixel pointer and stride in pixels.